The parameter panels keep the factory command word to themselves, so the monitor engine can end up using a different unlock word than the one the panels queue with the factory and clear commands. The panels also ignore the engine's report that a station's security level has changed. The RX5 security display therefore goes stale. The panels need a single configurable set of settings that the engine shares. They should react to security-level changes, and the adjustment box should have room for the factory controls when the engineering view is active.

Today `ParameterPanels` holds a bare `factoryWord_`, which starts at `monitor::kDefaultFactoryUnlockWord` and can be changed through `setFactoryCommandWord`. `ClearBt1Click` queues that word. Nothing passes it to `engine_.setFactoryUnlockWord`, so the engine keeps whatever word it had, and a changed word is probably used on only one side. The panels also have no `securityChanged` override. `applyFamilyControls` shows `SecurityPL` purely by family (`rx5`) and `AddFuncPL` by `rx7`, and nothing updates the security display after that.

I'll replace the lone word with a `PanelSettings` value and a `Protection` member built from the engine and those settings. Both the constructor and `setSettings` call `engine_.setFactoryUnlockWord`, so the two sides can't drift apart, and `ClearBt1Click` reads `settings_.factoryWord`. Keeping the security logic in its own object keeps `ParameterPanels` about layout. The override only forwards the station and says whether the report came from poll step 7, where the level the user picked is checked. At step 1 (identification) the state is only shown. In `applyFamilyControls`, once the engineering code has been entered, I hide `SecurityPL` and `AddFuncPL`, because the factory controls use that lower area. For RX5 I refresh the protection display there.

Order matters: `protection_` is declared after `settings_`, so it gets a settings object that is already built. `Protection` also needs its own header, and callers of the old setter need a look. Tests should check that the engine's word follows `setSettings`, that `ClearBt1Click` queues the configured word, that step 7 and step 1 are passed to protection differently, and that the engineering view hides both panels.